The frame pacing tests treat the tick-count wrap more loosely than everything else. The table test that pins exact present times and sleep counts always starts the clock at 1000. The separate millisecond wrap test starts just before 0xFFFFFFFF and only checks that frames from the third onward are 13 ms apart. It says nothing about when the first frames land or whether the waits sleep rather than spin. I want the wrap held to the same exact expectations as the other grid cases, in one place, so that a pacing change that breaks across the wrap cannot pass.

TheGridCatchesUpWithLateFramesAndRestartsAfterStalls is table driven. Each case gives the work each frame does before its wait and the ticks its frames are presented at. The loop resets the frame loop state, sets the ticks to 1000, and collects `present_times(1, w)[0]` for each frame. It compares those ticks with the table, then checks that the number of sleeps equals `presented.back() - 1000 - worked`, which is one sleep per millisecond waited. The wrap with millisecond ticks lives in its own test, ClockWrapWithMillisecondTicksStaysOnTheGrid. That test starts at `0xFFFFFFFFu - 30`, takes eight frames, and only checks the gaps from index 2 onward. It never checks where the first frames land, and it never counts sleeps.

The simplest fix follows from what the table already checks. If each case carries its own start tick, the wrap becomes one more row. It then gets the exact present times and the no-spin sleep check for free. For that to work across the wrap, the table has to hold times relative to the start, not absolute ticks. I will subtract `c.start` from every presented tick. The unsigned 32-bit subtraction gives the right distance even when the clock has passed zero. The existing rows keep their meaning: 1001 becomes 1, 1014 becomes 14, and so on, with the start at 1000. The sleep check drops its hard-coded 1000 and becomes `presented.back() - worked`.

The new row starts at `0xFFFFFFFFu - 30`, does no work, and expects frames at 1, 14, 27, 40 and 53. The clock reaches zero 31 ms after the start. That puts the frames at 1, 14 and 27 before the wrap and the frames at 40 and 53 after it. The row therefore checks that the grid slot computed just before zero still lands 13 ms later on the far side. It also checks that the first frame, which only sleeps once, is unaffected near the top of the range. The sleep-count assertion makes sure the wait across zero is made of 1 ms sleeps and is not a spin or one long jump. The separate test checked gaps only, so it could have missed that. With the row in place, the standalone millisecond wrap test adds nothing and can go.

ClockWrapWithCoarseTicksKeepsFramesComing stays. It covers a different path, 15 ms steps per sleep across the wrap, with bounds on each gap of at least 13 and at most 32. It keeps its final check that the clock went past the wrap. I only tidy it: the bounds are written directly on `t[i] - t[i - 1]` rather than through a local, and the extra "waited" text goes from the message, since the EXPECT output already prints both values.

What the tests must pin down: exact relative present times for every case, including the wrap row, and one sleep per millisecond waited in each. The comment above the table needs to say that the present times are counted from the start.